A molecular-formula display control stops working once it gets very wide. Each paint builds a text picture twice the control's width. At a width of 20,000,000 pixels that picture passes the graphics layer's 2^30-pixel limit, even though a surface of the control's own size fits. Painting then fails and keeps failing on every later property write. A control too large to have any surface at all also throws on each property change. Wide controls should paint exactly as they do now, and oversized ones should show nothing without throwing. After shrinking back, the control should paint normally again.

Right now TMolForm::Paint draws every layout piece into a text picture that is 2 * w by h and filled with the background. When the control is transparent it also draws a mask of the same size. It then copies each into a w-by-h picture at layout.Offset and puts the result on the canvas. For the opaque case this is a plain cmSrcCopy. For the transparent case the mask goes on with cmSrcAnd and the text, drawn over black, goes on with cmSrcPaint. Memory grows with twice the width no matter how small the text is. So a 2e7-wide control, whose own surface is inside the pixel limit, fails on a picture it never needed.

Most of that doubled picture can never show. Only columns first through last of it land inside the control and can hold ink. first is max(0, -offset). last is the smallest of 2w (the text picture's right edge), w - offset (the control's right edge), and layout.Width + h. The third bound comes from the fact that ink past the laid-out width reaches only an overhang, such as an italic slant or a glyph's right bearing, and that overhang is well below the control's height. I compute these in int64_t so that offset arithmetic on huge widths cannot overflow. For opaque painting I fill the whole canvas with FColorBkg myself and restore the brush afterwards. Then I render only a span-wide picture of the pieces, shifted by first, and draw it at offset + first. For transparent painting, columns outside the span leave the canvas alone, which is what the old mask-and-paint produced there anyway. I keep cmSrcAnd and cmSrcPaint, but only over the span. When first >= last nothing is drawn except the opaque fill.

Two other options are on the table. Simply raising the allocation limit is not mine to change, and it would still waste memory. Dropping the twice-wide picture altogether would alter the visible result: text wider than 2w is cut at that picture's edge today, and callers may rely on that cut. Clamping last at 2w preserves it.

Separately, a control beyond the limit (5e7 wide) cannot even have its own surface. TGraphicControl::PaintNow presumably throws EInvalidGraphic, and every setter that repaints then throws too. I catch EInvalidGraphic in TMolForm::PaintNow so the control shows nothing. Properties such as the formula, alignment and colours still need to be stored, so AsString and a later repaint at a normal width work. Whether NeedsPaint is left in a sensible state after the catch still needs a look.

The edge cases I care about are these. There are narrow widths (120, 30, 7) where text is wider than the control, and cases wider than 2w. All three alignments matter, including negative offsets from centring or right-justifying. Both opaque and transparent painting matter. Italic text matters, to exercise the overhang assumption.

The tests should pin these down. One compares the painted surface pixel-for-pixel against a reference built exactly the old way: twice-wide picture, aligned copy, and mask plus cmSrcAnd/cmSrcPaint over clWhite. It runs over that whole matrix of widths, formula-or-text, alignments and transparency. A second creates a 2e7-wide control and checks that Repaint does not throw. It checks that the surface has the full width, that Offset is centred, and that ink lies only within [Offset, Offset + Width]. After SetAlignment(taRightJustify) it checks that ink appears at the right end and not in the middle, and that NeedsPaint is false. A third sets a 5e7-wide control, checks that setters do not throw, checks AsString, then shrinks the control back and sees clRed painted at (0, 0).